Today the explain command reads every named file as text, binary ones included. It then either fails trying to decode them or explains their contents. Other text commands now skip binary files with a note, and explain should do the same: quietly pass over binary inputs, report how many it skipped, and keep the exit status unaffected. It should also name standard input consistently with --stdin-filename.

runExplain walks the inputs and reads each one with readStandardInput or readWholeFile. It runs checkDecodable on the text and prints an explanation. Nothing tells a binary file apart from text, so a binary file either goes down the decode-error path or gets explained as if it were text. The name comes from a ternary that picks standardInputName or displayedFileName(input). It ignores stdinFilename, even though the explanation already uses parsed->stdinFilename as the path for stdin. I'll switch to inputDisplayName(input, parsed->stdinFilename), which also lets the display_name include go, provided nothing else here uses it.

Once a read succeeds, and only for named files, I'll ask looksBinary(input, *text). The help elsewhere defines binary as a NUL byte in the first 8 KiB, or not UTF-8 in a file of no known language. Standard input is never treated as binary. A binary file bumps a counter and is skipped before the decode check, so it never sets an error status. After the output status check I print one summary, "skipped N binary file(s)", and pluralise it correctly. Tests should cover a NUL-containing file being skipped with exit 0, the singular and plural messages, stdin never being skipped, and a read failure still being reported.